When several saver threads run and a slow save job finishes last, the backlog flag can stay set even though the save queue is empty. The strip reader waits on that flag and then never goes on. The flag should reflect how many jobs are waiting now.

Right now saverThread reads saverQueue_.size() into remaining while it holds the lock and pops a job. It then unlocks, runs runSaveJob, and stores backlog_ as remaining > kBacklogAbove. That value describes the queue as it was when this job was taken, not when it finished. If saver A takes a long job with more than kBacklogAbove jobs behind it, saver B can drain all of those meanwhile. When A finishes last, it writes "backlogged" into the flag with nothing queued. No later saver comes along to correct it, so the strip reader, which probably waits for the flag to clear, stalls.

The fix is to compute the flag after the job, once the lock is taken again, from the current saverQueue_.size(). Doing it under the lock keeps it consistent with pushes and pops. I also add a comment explaining why the value must be fresh. The test drives two savers with gates: one slow job, and kBacklogAbove + 1 jobs drained by the second saver. After the slow job finishes it expects isBacklogged() to go false.